Every statement run outside a caller's transaction has its SQL text scanned for "SELECT", "LOCK" and then "MON$", even when the statement is already kept prepared. A long query that is repeated often therefore pays for these text searches on every run. A prepared statement should reuse the read decision made when it was prepared, with no change in which transaction any statement runs in.

Right now `run` calls `isPlainSelect(sql)` on every execution. That trims the text, checks for a leading SELECT, and only when "LOCK" appears does it try the WITH LOCK expression. After that, `attempt` searches the text again for "MON$" so it can give monitoring reads a read-only transaction of their own. I want to do the classification once. It becomes a three-way result, not plain, plain or monitoring, kept on the prepared `Statement` when `statementFor` prepares it. `run` then looks in `m_statements` first and falls back to classifying only when the text isn't cached. A bool plus a second search can't be cached as a single value, which is why it becomes an enum that `attempt` takes in place of the bool.

The rules themselves must not change. A statement that doesn't start with SELECT, or that matches WITH LOCK, is not plain. Otherwise it is monitoring if "MON$" appears anywhere, in any case, and plain if not. The header needs a forward declaration of the enum. `plainRead` is still derived from the kind for the retry logic later in `run`. Tests should cover a normal select, a WITH LOCK select, a MON$ read getting its own transaction both on first run and when run from cache, and a non-select.